The screen-opening benchmarks do not measure what a user actually waits for. Each iteration builds a whole new program instance, so the timed opening always runs against a fresh program. In real use a program stays running and its screens are loaded and unloaded repeatedly. Under the offscreen platform the timings also include printing a warning on every raise(), which a real display does not produce. The floor windows also have no faithful copy of text boxes. We want benchmark numbers that reflect repeated openings inside one running program, without platform noise, and floor windows that copy line edits.

Right now BM_OpenScreen pauses timing, constructs a BenchProgram through make_unique, resumes, calls openScreenOnce, and then pauses again to reset the program and flush deferred deletes. Every timed opening therefore happens in a brand-new program. Anything the program keeps across openings is never warm, so the benchmark measures a cold start and not the repeated opening a user goes through. My plan is to keep one BenchProgram for the whole run. Each iteration opens the screen, and then, with timing paused, unloads every form in loadedForms(), starting from the back, until none are left. After that it sends posted DeferredDelete events so the widgets really go away before the next opening. Unloading from the back probably matches the order the forms were loaded in, so child screens go before the ones that opened them. Looping until loadedForms() is empty covers the case where unloading one form loads or keeps another.

Running with QT_QPA_PLATFORM=offscreen makes every raise() print a warning. That printing lands inside the timed region, and a real display would not do it. I will turn the default warning category off with QLoggingCategory::setFilterRules right after the QApplication is created. The catch is that this also silences real default-category warnings during the benchmark, which I accept for a timing tool.

The floor window copies each control into a Blueprint through shapeOf. A QLineEdit currently falls through to the later branch: it is not a QFrame, so it gets copied as a static Picture only if it is visible and has no children. I will add a TextBox kind that keeps the edit's text and alignment. buildFloor will then build a real QLineEdit from it. The new branch must sit before the Picture fallback, or a visible line edit without children will never reach it.

Related work elsewhere makes the warm path cheaper. The sample sheet picture gets kept in QPixmapCache, and the measurement memo uses a structured key instead of a concatenated string. Those savings show up in the numbers even across fresh programs, since both stores last as long as the application. A test should check three things. First, that repeated openings in one program leave loadedForms() empty between iterations. Second, that a floor window shows line edits with the same text and alignment as the source. Third, that no warnings are printed during a benchmark run.